Once a formula is open in the single-mix shell, the Ingredients, Nutrients and Matrix items on the menu are still disabled, because the editor windows were not yet connected to the shell. Users cannot review or edit a formula's ingredients, nutrients or matrix. Those items should open their editor. If that editor is already open, it should come to the front. Opening a file should show the ingredients editor. Saving should first collect the pending edits from every open editor so none are lost. The split-screen item stays disabled because that feature does not exist yet.

Right now apply_menu_state enables items according to the open/lists/solve state, then disables kIngredients, kNutrients, kMatrixEdit and kSplit in a loop. The reason given is that the editors do not exist yet. The editor windows BYM_GIR_WIN, BBM_GIR_WIN and BAMAT_GIR_WIN are now available and register under those class names, so the shell can open them. Only kSplit should still be forced off. The other three can follow whatever state st.items() computes.

Each editor needs an entry point on SingleMixCommands: YM_GIRIS_SB, BM_GIRIS_SB and AMAT_GIRIS_SB. All three behave the same way, so I'll put that behaviour in one template, open_editor<Window>, and pass it the class name. It does nothing if no formula is open. If GETDWINDOW finds an existing window with that class name, it brings that window forward. This way a second click doesn't produce a duplicate editor or throw away its state. Otherwise it calls CLOSEWINDOWSEXIST so the other child windows close (the header comment says they write their edits back) and opens a new window with open_child. I prefer the template over three copied bodies because only the type and the name change.

The single-mix hooks also need two new entries. open_ingredients points at YM_GIRIS_SB, so opening a file lands in the ingredients editor. write_back runs before a save. It goes through shell_->children_list() and, for each child that has a SONKONT2 command, calls it through call_by_name. Asking each window by name is probably cleaner than casting to specific editor types, and it also catches any future window that offers the same command. I still need to check that SONKONT2 is safe to call on an editor that has nothing pending. The header has to declare the three slots and the private template.

For tests, the existing open/solve/save test should now expect kIngredients to be enabled and the ingredients window to exist right after open. It should also expect kSplit to stay disabled. A separate editor-window suite should open each editor from the menu and drive edits. Reopening an editor that is already open should bring it forward rather than create a second one.